Showing a picture in the browse preview, or making its missing thumbnail, holds the window in a nested wait that still serves events while the work runs. Newer previews, full views and other events can arrive mid-wait. The preview and the thumbnail should come back asynchronously instead, with a newer preview replacing an older one.

Today CreateOrRefreshThumbnailServingEvents reads CurrentThumbnailOptions from the settings itself. It builds the program's thumbnail request with no slot, not from the preview and nothing forced. It turns processMessages off, routes showStatus through the window's thread, and then blocks in RunServingEvents until the worker's CreateOrRefreshThumbnail returns. That re-entrant loop is the problem. The picture info panel already guards against being overtaken with a global preview generation counter. The full view returns its failure synchronously for the same reason.

Rather than keep a blocking helper, I want one that only builds the request. I'll call it WorkerThumbnailRequest. It has to be made on the window's thread, because the status sink it captures belongs there. The caller passes in the options it already has, and a worker then runs CreateOrRefreshThumbnail(request, options) with them. Probably the preview request object will use it, so the panel asks for an image and gets it back through loaded and failed signals. Every caller of the old function needs a look. A test should check that the built request has processMessages off and sends its status through the window's thread. It should also check that running it on a worker gives the same result code as the old blocking form.